Building the divisional charts does a separate lookup in each planet's `divisional_signs` for every varga in `kVargaSet`. The pipeline usually fills those signs already in set order, so that lookup is wasted work. Reading them should be cheaper, while signs in any order, or missing ones, must still come out right.

Today the inner loop of `build_divisional_charts` calls `p.divisional_signs.find(varga)` for each varga. It takes the placed sign when there is one and otherwise computes it with `sign_from_parts`. The container can be iterated, and its entries expose `first` and `second`, so it probably keeps insertion order. When the pipeline has filled it in `kVargaSet` order, the next entry is already the one I need. I plan to keep a cursor into the container. When the cursor's key equals the current varga, I take that sign and advance the cursor. Otherwise I fall back to `find`. This is faster and I keep `find` only for out-of-order or missing cases instead of requiring order.

The cursor moves only on a match, so a partial or shuffled set never skips an entry wrongly. At worst every varga goes through `find`, which is what happens now. `known` becomes a `std::optional<Sign>`, so `<optional>` may need including. I should also check that `find` returns something assignable to it. The test should set a few signs out of order, for example 60, 9 and 2. It should check that each of them is read back, and that vargas with no placed sign, such as 3 and 45, match the computed charts.